Every settings call reads and parses the whole profile file again, so a run that touches settings many times a minute pays for a full read each time. I want a parsed file kept in memory between calls, with no edit ever hidden. That includes a same-size edit made within one timestamp tick and a file replaced by an editor that saves by rename. Writing must not break other hard links to the file. A huge file must not be loaded into memory or overwritten. Temporary files left by a killed writer should be cleaned up. CR-only and mixed line ends should read correctly.

Right now each profile call opens the file, fstats it, reserves memory from st_size, and reads it all. Nothing is kept between calls. That is correct but wasteful, because an ordinary settings operation makes several calls on the same file. Reserving from st_size also trusts a number the file may never deliver. A sparse 100 GB file, or any stray multi-gigabyte file at that path, would make the reader try to hold all of it. Writes build a new file beside the old one and rename it into place. That keeps a crash from leaving half a file, but a rename gives the name a new inode and cuts it loose from any other hard links.

The plan is to cache one parsed index per path in a few slots and check it with a single stat. The stamp compares device, inode, size, mtime and ctime. Mtime alone would miss a rename that keeps the old times, which is why the inode is part of the stamp. A content hash would need the full read I am trying to avoid. File-change notification would work, but it is platform-specific and adds a lot of machinery. The weak spot of a stamp is a file changed within the current timestamp tick: another same-size edit in that tick looks identical. So a file whose mtime or ctime falls inside a short recent window counts as racy and is read afresh on every use until it ages out.

Reads should also stop trusting st_size. I will read in chunks up to a fixed bound, and anything past the bound counts as unreadable. Reads of an unreadable file return their defaults, and writes refuse to touch it, so the big file keeps its size. When the file has more than one link, the write has to go in place rather than by rename, so the other name sees the new contents and the inode stays the same. A writer killed between creating its temporary file and renaming it leaves a dot-prefixed file beside the profile. I will remove such files only when they belong to this profile's name and are old enough that no live writer could own them. Fresh ones, and ones belonging to another profile, stay put. The text parser also needs to accept a lone CR as a line end, alongside LF and CRLF in the same file.

Other code has to follow. The file-existence test should go through the same cached lookup, so one settings operation sees each file once. The header gains a way to bracket an operation, plus a query for names in a listing. Encoding handling (UTF-8 marks, UTF-16) travels with the rewritten reader, and its own tests cover it.

The tests should pin down the following. Three quick pwrite edits on one descriptor, each 8 bytes and changing only the digit, must each read back. Timing decides whether they share a tick, so the test has to pass either way. A file backdated with utimensat, read once, then replaced by rename with a file carrying the same old times, must show the new value. A write to a file with a second hard link must keep the inode, and the other name must read the new text. A sparse 100 GB file must read empty, fail a write, and keep its size.

Two more tests complete the set. After a read, the backdated temporary for this profile must be gone, while the fresh one and the one for another name remain. A file mixing CR, LF and CRLF must give the right values for the keys after an LF and after a CRLF.